Loading a cache's .map today is all or nothing: it opens the file by path, reads every line from the start, and checks each line against a .Block size taken before reading. Now that several programs may append to the same cache, a reader that already holds an open .map needs to pick up only the lines added since it last looked, and to learn where it stopped. The .Block size must also be taken after the lines are read. Otherwise lines whose sectors another program has just written get dropped as stale. Loading a whole file by path must keep working exactly as it does.

Right now LoadMapFile does everything in one body. It opens the path shared and finds the length of the complete lines with CompleteLinesLength, marking tornLastLine when bytes follow the last line end. It reserves index space from that length and feeds blocks of kMapReadBlockBytes from offset 0 through a MapParser into index.Stage. Then it walks the staged lines from last to first, keeps those whose sector the .Block of blockSize holds in full and whose place no later line uses, and records entries and stale. The blockSize is an integer the caller passed in, so it was measured before any line was read.

That order is wrong once another program appends at the same time. The writer writes a sector's bytes to the .Block before it writes that sector's line to the .map. So if the .Block size is taken first and a line lands while I read, that line's sector lies past the old size and gets counted as stale even though its bytes are there. Asking for the size only after the lines are read fixes this: every line I read had its bytes written first. So the block size becomes a BlockSizeFn called once, after parsing.

The other need is incremental: a reader with an open ReadOnlyFile should read from a byte where an earlier pass stopped and be told where this pass ends. I'll split the body into LoadMapLines(file, from, blockSize, index), which takes an open file and a start offset that begins a line, and add an end field to MapLoadResult for where the last complete line read ends. LoadMapFile stays as the path-based entry. It opens the file, returns an empty result when that fails, and otherwise calls LoadMapLines from 0 with a lambda returning its fixed blockSize, so its outcome for a whole file should be the same as before. The filtering pass moves into an anonymous-namespace AddWholeStagedLines that returns the count added, which keeps LoadMapLines readable. I won't re-open by path inside the new function: the caller owns the handle, probably so it can keep reading the same file and compare identities across passes.

Edge cases need care. If the complete length is at or below from, because nothing new arrived or the file shrank under me, I return right away with opened set, end at the larger of complete and from, and nothing staged. I don't call blockSize in that case, and end never moves backwards. A torn last line still isn't read past, and end stops before it, so the next pass starts at that line's start once it is whole. The reserve estimate now uses complete minus from rather than the whole length. The parser starts fresh at from, which is why from must begin a line.

Elsewhere, the header needs the ReadOnlyFile include, the BlockSizeFn alias, the declaration and the end field. Callers that poll for appended lines will use the new function. The platform files gain an Identity on ReadOnlyFile, probably so a caller can tell whether the .map was replaced before continuing from a stored end.

Tests should pin down a few things. Loading from the end of an earlier pass stages only the later lines. end equals the end of the last complete line and excludes a torn tail. A from beyond the complete length leaves end at from and adds nothing. blockSize is called after the lines are parsed: a function that reports a .Block size large enough only for lines appended during the read should keep those lines, not count them stale. Existing LoadMapFile tests should pass unchanged.